A payment can be refused even when the cashier types exactly the total on screen. After a percentage discount or service charge the total can land on a half cent: 22,25 less 10 % shows 20,03, and typing 20,03 should pay it. Refund bills, which hold only returns and have a negative total, cannot be paid back at all, because any negative amount is refused. Wanted: the amount shown always pays, and refunds are paid back with negative amounts, including on a customer's account. A tender whose sign is opposite to the total should be refused with a clear message.

Today the confirm test for payment outcomes treats a negative tender as its own failure, NegativeAmount, no matter what sign the bill total has. After a successful payment the test compares the stored sum ONAKIT+OKK+OTICKET+OACIK with the total as raw doubles. Both say something about the rule: amounts must not be negative, and the tenders must add up to the unrounded total. That breaks in two real cases. A total like 22.25 − 10 % of 22.25 is 20.025 internally. The bill's TOPLAM field and the Nakit button both show 20,03, but a typed 20,03 is probably compared against 20.025 and refused as a split mismatch. And a refund bill with a total of −20 cannot be settled, because −20 in cash is refused as negative.

The fix I want is to compare in cents, with pos::Cents on both sides, and to check the sign against the total instead of against zero. The other way the code suggests is a looser epsilon on the double comparison. That would accept 20,02 as well, and the "20,025 paid as 20,02" row must still give SplitMismatch with kSplitMismatchText. Cents with the same rounding the display uses is what makes "the amount shown" and "the amount accepted" agree. So the rounding rule has to match nvx::formatNumber; I need to check that both round half away from zero. Otherwise 0,125 would show 0,13 but be kept as 12 cents.

For signs, I fold the old negative-amount case into one SignMismatch outcome. On a positive bill a negative tender still shows kNegativeAmountText. On a refund bill a positive tender shows a new text, kPositiveRefundText. The old "negative cash" row changes its expected outcome but keeps its message. New rows cover a refund paid back in cash, a refund split across two tenders, a refund where −30 cash is offset by +10 card, and a refund on account. That last one must still need a customer (AccountMissing) and must be Paid when C001 is set. For it I also assert that SUM(BORC) in MUSTISL equals the on-account amount. The rows without an account post nothing, and the SUM comes back null and reads as 0, which still matches.

The hotel folio goes with this. With a split bill, only the on-account share should reach FOLYOISL, per income group and in cents, with the lost cents put on the largest group. Negative refunds should share the same way. That logic lives elsewhere, but the payment side has to let negative OACIK through for it to matter.

Beyond the table-driven rows, I want one sweep. For every subtotal from 0,01 to 150,00 and common discount and service rates, TFDM::ComputeTotals gives the total. I format it with two decimals, parse it back, and check that a cash-only PaymentAmounts equals that total. The sweep collects refusals and stops once a subtotal brings them to five or more, so a failure shows examples without flooding the output. This depends on equalsTotal being the single comparison the confirm path uses.

Finally, an end-to-end test goes through TFPosOdeme. It sets INDORAN and SERVISORAN on a bill, recalculates, and checks that TOPLAM's DisplayText, the DBEONAKIT text after clicking BtnNakit, and a retyped value all read the same cents. Then BtnOk must accept with no dialog, and the table must end up stored as "Z1". The cases are 22,25 less 10 %, 20,45 plus 10 % service, 2,01 and 0,25 at 50 %, and a combined discount and service.